Several test fixtures each create their own scratch folder under /tmp with mkdtemp and delete it with remove_all in TearDown, and this file-mapping test does the same. The scratch-folder handling should be shared across the test suites, so cleanup behaves identically everywhere and fixtures stay short.

Today SetUp saves the current path and calls mkdtemp on "/tmp/files_test_XXXXXX". It asserts the result, stores it in mRoot and changes into it. TearDown restores the saved path and calls fs::remove_all on mRoot, ignoring errors. The other fixtures being converted (image, file helpers, desc parser, single instance, registry) repeat the same pattern. So I am moving this one onto the shared Tests::TemporaryFolder member. mRoot then becomes a const path taken from mFolder.Path().

Declaration order matters here. mFolder must be declared before mRoot, so that mRoot is initialised from a folder that already exists. TearDown still returns to mSavedFolder. It runs before the members are destroyed, so the process has left the folder before the folder is removed. The existing tests that work relative to mRoot should behave as before. The shared helper probably still needs a look to confirm it creates a unique folder and ignores errors during removal.